The test for the equation legends builds its station with designated initializers. That syntax is C++20, or a compiler extension, so the test file fails to compile or warns on toolchains using an older standard. The test should build everywhere while still checking the same values.

The test `LegendasComTresCasasEmNotacaoBrasileiraEmQualquerConfiguracao` creates a const `TEstacao` with designated initializers for `Nome`, `K`, `A`, `B` and `C`. Before C++20 that form is only an extension, so some compilers reject it and others warn under pedantic flags. I don't think the build should move to C++20 just for one test. Positional aggregate initialization would also work, but it ties the test to the field order of `TEstacao`, which may hold more members than these five. That makes it fragile and hard to read.

So I'll default-construct the station and assign each field by name. The cost is losing `const`, which the test doesn't need because `legendasEquacao` only reads the station. The expected legends stay the same and must still hold for both '.' and ',' separators: "1.234,568", "0,100", "10,001", "0,000". I still need to check whether other test files use the same initializer style.